The labels on the de-briefing results pages (by section, by category, details, and the scores page) do not line up with the values drawn beside them. Each label sits at a fixed top in a generic 20-pixel box, so it floats above or below its value's row, and its baseline misses that of the larger value text. These art pages should place every label on the same row as its value, vertically centred on that row and sharing its baseline. Then the finished de-briefing reads as aligned rows rather than two loosely matched columns.

Today `ResultsPage` takes a list of (y, text) pairs and draws each label left-aligned in a 170×20 box at that y. A negative y is the trick for the second column: it puts the label at x 330 at `-y`. There is also a `column` parameter defaulting to 10, which nothing seems to override. The y values are hand-picked tops such as 50, 84 and 118 for the sections, or 51, 84 and 117 for the casualty counts. They bear no relation to the rectangles the de-briefing draws its values into that holds across all the pages. The box height is always 20, whatever the value row's height, so a label can only be vertically centred by accident.

The cause is that the page knows only where a label starts, not which row it belongs to. I want each label to carry the top and height of its value's rectangle. The label can then be centred on exactly that span and dropped a pixel, so its baseline meets the larger value text's baseline. I am replacing the pair with a small `ResultLabel` struct of top, height, text and a `right` flag. That also retires the negative-y encoding, which was easy to misread, and the unused `column` argument.

I am dropping `style.centred = false` and keeping the style Caption gives. The box is now exactly the text's width plus two pixels, using `Canvas::TextWidth`. Any horizontal centring in so tight a box should still land the text at the column's left edge, x 10 or 330. Vertical centring over `l.height` is what the change is for. I need to check that `Canvas::Text` centres on both axes when `centred` is set; if it centres only horizontally, this approach needs another look. A side effect of the tight box is that long labels such as "Chemical containment" or "Responder fatalities" no longer depend on fitting in 170 pixels.

The row geometry is regular enough to generate rather than list. By section, rows run from 45 + 34k to 79 + 33k, so the height shrinks by one each row: 34 − k. By category runs 41 + 34k to 80 + 34k, a steady 39. The left details column steps by 19 with height 19 from 47, and the right steps by 20 with height 20 from 44. The casualty counts run 48 + 33k to 74 + 33k, height 26. The two money rows at 175 and 192 are 19 high, and the two time rows at 213 and 231 are 18. I will write these spans in a comment above the loops, so the numbers can be checked against the de-briefing's value rectangles without reverse-engineering the loop bodies. The money rows overlap by two pixels (175 to 194 and 192 to 211). That is fine, since each label is placed only within its own span.

Nothing else has to change in this file. The four `Set` calls keep their row numbers, names, positions and page sizes (280×250, 650×232, 300×250), and only their label lists are new. Whatever consumes this art should see the same rows. It may be worth checking whether any golden image or art CSV comparison covers these pages, since their pixels will change.

A test should pin the vertical placement. For a sample label on each page, its drawn text should be centred on its value row's height, one pixel low. A right-column details label should start at x 330 and a left one at x 10. The section page should take the shrinking heights, and the scores page its mixed 26/19/18 heights, rather than a uniform one.